The text browser should fetch only web resources over http and https. Its test covers local and resource URLs, relative names and Qt resource paths, but not ftp. A page naming an ftp image should be left unfetched like a local resource. The test should pin that down.

localResourcesAreNotFetched is data-driven. Each row names a kind, among them a missing Qt resource URL, a compiled-in resource, and a relative name. The test body maps that kind to a QUrl, and anything it does not recognise falls through to the plain "local.png". All of these are local in some sense. None of them checks that the rule is "only http and https" rather than merely "nothing local". An ftp URL is the case that tells the two apart, so I add a row for it instead of writing a separate test, and the existing checks carry over unchanged.

I point the URL at 127.0.0.1 so a wrong fetch could reach nothing outside the machine. The new kind needs its own branch ahead of the fallback, or it would quietly become "local.png" and test nothing new. The download pool is meant to refuse such URLs as well, so the browser and the pool should agree. Whether the browser's own resource loading already refuses ftp still needs a look.